Scanning a folder tree costs one extra system call for every sub-folder just to learn its identity for loop detection. A sub-folder that was already visited, such as one reached again through a link, is opened in full before the scan sees that it is a repeat. When reading a folder already tells enough about a sub-folder's identity, the scan should use that, so a repeat is skipped without being opened and fewer calls are made. Loops must still be entered only once.

Today `Directory::Visitor::entry` receives only a name and whether the entry is a folder. The walk therefore opens every sub-folder and then asks `Directory::identity` before `enterOnce` can reject a repeat. On Windows that means a `GetFileInformationByHandle` call on a handle that `openFolder` has just made, even though `openFolder` already fetches the same information to check that the path is a folder. I will keep the volume serial and file index that `openFolder` already has, store them on the `Directory`, and make the move constructor and move assignment carry them along. On POSIX, `dirent64` already holds `d_ino`, and `fstatat` on a link gives both the device and the inode. So I am adding a third parameter that states how much the read knows about the entry: nothing, the entry's inode number only, or a full lookup.

A bare `d_ino` needs care. Its device is the parent's device only if no file system is mounted on the entry, which is probably why the walk has to consult the mount names. The number also equals the folder's own number only on file systems that use one numbering for entries and folders. A btrfs subvolume has no mount, and its top folder always carries inode 256, so I report that value as unknown. Windows find data carries no file index, so entries there report nothing, and the identity comes from the open.

The other visitor needs the new signature, and the folder order has to carry the identity. Tests should cover a link loop being entered once without the repeat being opened, a mount or subvolume on an entry, and the identity still being correct after a `Directory` has been moved.